A watched library whose folder disappears (drive unmounted, folder moved or deleted) is handled like a library that cannot be read, and what it had loaded is lost. It should be marked as missing, say so plainly, and keep its events and served snapshot until it reads again.

Right now, besides its id, name and events, `WatchedLibrary` only has `isLoaded`, `errorMessage` and the list of unreadable event databases. It cannot tell "not there" apart from "there but unreadable". The wording for a missing bookmarked library is built inline in `addMissingLibrary`. A library whose folder vanishes while it is watched probably goes through the generic failure path, and that drops what it had. The moved-away step in the snapshot test expects an empty name for that reason.

I'm adding an `isMissing` flag and a static `cannotBeFound(url)`. That way the bookmark path and the scan path share one message instead of each building the text by hand. In `loadLibrary`, a `filesystem_error` whose code is no_such_file_or_directory or not_a_directory counts as missing. Other errors remain real failures. The code that applies the result still needs a look: it must keep the events and the served snapshot while the library is missing, and clear both the flag and the message once a read succeeds. The test should pin down that the snapshot keeps serving the first name through the move and the return.